Converting a very large document to PDF uses memory that grows with the whole document. The PDF writer keeps every page's content in memory until the end, then assembles the entire file as one more in-memory copy. Documents of a few hundred pages or more can exhaust memory or slow down badly.

The writer should be able to hand the file out as it is made, writing each page as soon as it is finished, so memory tracks the current page rather than the whole document. Small documents should keep producing exactly the file they produce today. A failed write must be reported as an error, not silently produce a broken file.

Today `PdfSurface::Impl` keeps every object body in `objects`, indexed by object number, and nothing leaves memory until `finish()`. That function reserves an estimated size, writes the header, appends each object in number order while recording its offset, then adds the xref table and trailer. It returns the result copied into a `std::vector<std::uint8_t>`. At the end, every page's content stream exists as the stored body and inside the assembled string, and then, once the bodies are cleared, again in the returned vector. On the layout side, `lay_out` also collects every `Page` in a vector, so nothing in the pipeline is bounded by the page.

My plan is to give the surface an optional sink, a `std::function<bool(std::string_view)>`, plus a running count of bytes handed to it. Offsets then come from `written`, not from a string's size. `write_object(i)` records the offset, emits the "N 0 obj" header, the body and "endobj", then swaps the body with an empty string so its memory is actually released. When a page closes and a sink is set, I write its content stream and page object at once.

Fonts and the page tree have to wait for `finish`. The font subsets are only known once all text is drawn, and the `/Kids` list of `kPages` is complete only at the end. Objects therefore leave in the order they were finished rather than by number. That is fine because the xref entries point to offsets, not positions.

I don't want two ways to build the xref. When no sink is set, `finish` installs a temporary sink that appends to a local string, emits the header, and goes through the same `write_object` loop. The xref table is then built in one place.

A zero in `offsets` means "not yet written". That works as a sentinel because the header always comes first, so no object can begin at byte 0. The loop in `finish` writes only objects still at zero. Those are the fonts, the page tree, the catalogue, and any pages finished before `stream_to` was called. `stream_to` itself does nothing if a sink is already set, the surface is finished, or the given sink is empty.

The xref tail for a huge file is itself large. I flush it to the sink once it reaches `1u << 16` bytes rather than holding all of it. If the sink ever returns false, I stop calling it but keep counting bytes. `finish` then fails with "the file could not be written", and I clear the sink either way. A streamed `finish` returns an empty vector. I also add roughly 20 bytes per object to the reserve to cover the object headers the old estimate of 40 may not have allowed for.

Around this, the layout needs a page-sink form of `lay_out` that can stop early. I also need a `write_text_pdf_to` that draws each page as it is laid out, with its failure text probably prefixed "PDF: ". The converter will choose page-by-page output to a file above a text-size threshold, buffering small writes into larger ones.

Tests should check several things:
- Non-streamed output is byte-identical to before.
- In streamed output, every xref offset lands on its own "N 0 obj" line, and `startxref` points at "xref".
- Calling `stream_to` after some pages are already finished still produces a valid file.
- A sink that returns false makes `finish` fail with the expected message.